The readme test accepts only one exact spelling of the Firebird server install command. A readme that writes it another way fails for no good reason. Meanwhile, one that leaves apt waiting for an answer inside a pasted block passes unchecked, even though apt's prompt or the package's SYSDBA password question would swallow the commands after it. Separately, nothing verifies that stopping the store server's systemd unit works while a kiosk holds a sale open. We need proof that the stop finishes within a bound, that a hung server gets killed, and that the store's database stays intact.

Right now the readme walk in TheReadmesStoreServerStepsInTheirOrderEndWithTwoKios skips the server install only when the step is exactly "apt-get install firebird3.0-server". The same exact-match check covers the systemctl disable line. That is too strict in one direction and too loose in the other. A readme that adds flags stops being recognised and then fails as an unknown command. The plain form passes even when it sits mid-block, where apt's confirmation or the package's SYSDBA password question would read the next pasted lines as answers. The editor step already has the same kind of guard, checking step.lastInBlock, so I'll follow that pattern.

To recognise the install step, I'll split the command into words and ask two things: does it contain apt-get, and is the last word firebird3.0-server. That tolerates sudo, extra flags, and environment assignments. The step then passes only if it is last in its block, or if it runs non-interactively. Non-interactive here means DEBIAN_FRONTEND=noninteractive together with -y or --yes. I need both, because -y alone silences apt but not debconf's password prompt, and the frontend setting alone still leaves apt's question. The systemctl disable line stays an exact match and is still skipped, since the test's own server uses its own port.

The larger gap is the unit's stop path. The kiosks keep transactions open against the server, so stopping it has to handle attached clients. A server that ignores the request must not hang shutdown, and whatever happens, the database file must stay whole. The comment I'm adding says the stop command has its own bounds: 3 s for the kiosks and 5 for the server. For that to work, systemd's TimeoutStopSec has to sit above their sum, so the test requires it to be greater than 9. That way systemd's blunter kill never cuts in first.

The test reads ExecStop from the installed unit. It expects six words. The middle three should equal ExecStart's words after the first, which are the server's folders and port, and the last should be $MAINPID. Then it runs that command directly, not through systemd. It substitutes a run folder of its own, the store, the port, and the real server pid, and it requires the command to exit 0. A kiosk is simulated with isql-fb over TCP. It commits one staff row, inserts a second row prefixed with 9 that it never commits, and selects a marker so I know the open transaction is really held before stopping.

There are two cases. In the first, the server ends on its own. In the second, it is frozen with SIGSTOP, so only a kill can end it, and the stop command's output must then say "killed". Either way, once the command returns, the server should only need reaping, so I give waitForFinished a short window. Each case uses fresh staff ids, 71 and 72, so the final check can tell both commits apart.

Afterwards, with a private FIREBIRD_LOCK, gfix -v -full must report no nonzero error counts. An embedded query must then find both committed rows and no row starting with 9. That proves committed work survived and the open sale was rolled back, including after a kill. Whether the stop script as it stands passes this still needs a look. The unit and that script probably need ExecStop and TimeoutStopSec set to match.